Code that works with board elements reads and writes the raw generic fields such as SizeA, SizeB and IntA, and every edit must also remember to set ShapeChanged by hand. This is error-prone and hard to read. Element access should use meaningful accessors, and a shape edit should not rely on each caller flagging it.

In the track tool, ThroughHolePadAt finds a pad under the pointer by comparing both coordinate distances against e.SizeA. That field is what the pad code treats as the outer radius: NewPad stores outerRadius into it, and RebuildPad passes it to PadShapePoints. SetVia and TakeBackVia flip ThroughPlated and then set ShapeChanged = 1 themselves. The same pattern runs through the rubber-band code, the tool-value handlers, the pad builders and the edit drags. Each of them repeats which generic field means what for each element kind, and each has to set the flag by hand. Any caller that forgets the flag probably leaves a stale shape behind.

Across the codebase I am moving to named accessors: OuterRadius, DrillRadius, LineWidth, Shape, and the matching setters. Change tracking is presumably handled by those setters or by ElementsChanged, so the manual flag sets go away. Here that means using OuterRadius() in the hit test and dropping ShapeChanged from both via paths.

ThroughPlated is still assigned directly. I need to confirm that a via toggle still triggers a redraw through Host().ElementsChanged() in SetVia. TakeBackVia should get the same check, since after the flip it calls DropLastUndo and SetActiveLayer. A test should convert a pad to a via, take it back, and check that the board shape refreshes both times. It should also check that pad hit-testing still matches at exactly the outer radius.